The registry emulation lets callers read a value only when they already know its name. There is no way to list which values a key holds. The new serial adapter memory needs that, because it stores one value per adapter, named by the adapter's identity, and it has to enumerate them all. The listing should follow the registry's rules: key paths match regardless of case, and value names come back byte for byte as stored. A key that does not exist should simply give no names.

Today the registry module offers KeyExists, QueryValue, SetValue and the related calls, all of which look up a single key or a single named value. The COM port map remembers each adapter under a value named by its identity in one key, and it has to read all of those back to find numbers already taken and the adapter that has been away longest. So I am adding ValueNames next to QueryValue. It opens the key's group without creating it, lists the child keys, and runs each through decodeName so that odd names such as "", "@" or ones containing slashes come back as they were stored. For an unknown root or an absent key it returns an empty vector.

The test belongs in the existing byte-for-byte test, which already writes the default value, "@" and an odd name. I look the key up with a differently cased path to pin down case-insensitive matching. The listing order is not promised, so I sort before comparing, and I also check that an absent key yields an empty list.